When the program generates sample data, the folder holds made-up draw results that look just like real ones. Nothing in the folder says they are fake. When a user later imports real results, those results get merged into the invented history instead of starting a clean one. Sample folders should carry a readable note, in Japanese and English, saying the data is made up and how to replace it. Importing real results into such a folder should move the sample data aside into a backup, not delete it, so that the history starts from the real results.

Right now WriteSampleHistory creates the folder and writes three files: the calendar (kTyusenFileName) and the two result files for numbers 3 and 4. Nothing records where they came from, so later code cannot tell them from downloaded data. I'll add a plain-text marker file, kSampleMarkerFileName, holding SampleMarkerText() in UTF-8. It names both import routes, the results table's import window and the CLI's --replace-sample option. WriteSampleHistory writes the marker first. If the write fails partway, sample data is then never left on disk without its marker; at worst there is a marker with incomplete data.

IsSampleFolder only checks whether the marker is present. ReplaceSampleData does nothing when the marker is absent, so a second call is harmless. Otherwise it recreates the backup folder under the data folder and moves each file into it. I'll remove any earlier backup first instead of merging into it, so stale files can't mix with the new set. The files are renamed, not copied and deleted, and the marker goes last. If the move stops halfway, whatever is left is still marked as sample data, but a retry first removes the backup folder, and with it the files already moved, before moving the rest. I'll use folder.Contains and folder.Resolve rather than building paths by hand. A downloaded "tousen4.dat" in lower case is then still found, and its real name is kept in the backup via from.filename(). Other files in the folder, such as a news serial, stay where they are. The caller is expected to hold the folder lock; I'll say so in the header rather than take the lock here.

An import into a sample folder has to plan against the folder as it will be once the sample files are gone, not the sample tables. TablesWithoutData returns what a load at file size gives for an empty folder: one zero calendar entry and one blank record. The import window and the CLI still need checking to see that they call ReplaceSampleData just before writing, and that the preview writes nothing. The history-tools test moves from yes/no dialogs to driving the import window.

The test should write a sample history and confirm the marker's bytes match SampleMarkerText(). It should then replace the data and check four things: all four files leave the data folder and appear in the backup with the results file unchanged, a stale backup file is gone, an unrelated file stays, and a repeat call changes nothing. It should also cover the lower-case file name case.